The main window has several rough edges. When another program changes the database, our window refills and loses the current folder's selected links and the expanded folders. Choosing Exit while a command is still running can close the database before that command finishes. English and Russian can both appear checked at once. Open With entries keep a stale enabled state. Clicking a column header sorts the list but shows no sort arrow. The status bar always says "Ready" and never tells how many links are listed. All of these should behave as users expect.

Right now `exit_requested` is connected straight to `MainWindow::close`. That means the close runs synchronously inside whatever `controller_.execute` call emitted the signal. Shutdown tears the database down while the exit command is still on the stack, and anything that command does afterwards touches a closed database. I'll make the connection `Qt::QueuedConnection` and add a comment explaining why. The close then happens once control returns to the event loop. A test should press Ctrl+Q with focus in the list and check that the window goes hidden through the normal shutdown path. It should also check that exactly one message box appears.

`refill_tree(true)` already restores the selected folder. It does not restore which folders were open, because `populate` rebuilds every item collapsed. I'll record the expanded set before `folders.reload()` and restore it once the special and feed items are back. The tree needs a way to report and re-expand items by id, so that part of the tree widget still needs a look. On top of this I'll add `reload_keeping_selection()`. It copies `state().selected_links` before refilling, then reselects those links and refreshes the actions. The copy is needed because refilling resets the selection through the selection handlers. `select_links` builds a single `QItemSelection` from `list_model_->row_of` and skips ids that are no longer listed. It returns early if nothing matched, so a vanished link leaves the fresh list as it is. It also sets the current index with `NoUpdate`, which makes keyboard navigation start at the reselected row. Whatever detects the outside change has to call this new slot. The test should create nested folders and a link, expand a folder, and select the link. Then a second `Model` adds a folder and a link. Within three seconds the new folder must show, the list must have two rows, and both the folder and the selection must be unchanged.

The language actions are separate checkable actions today, so nothing stops both from being checked. Putting them in a `QActionGroup` makes them exclusive without any controller logic. The action builder now walks `for_each_main_menu_entry` to match the command table's entry point, and the table's header needs checking for that.

The Open With submenu is rebuilt from settings, and each item gets its enabled state only when it is created. `update_actions` only walks `actions_`, so these items go stale whenever the selection changes. I'll keep the `(id, QAction*)` pairs in a member that is cleared on every rebuild. That clearing matters, because `open_with_menu_->clear()` deletes the old actions. `update_actions` will refresh those pairs too. Each item will also call `update_actions` after it executes, the way the other commands do.

For the status bar, the `messageChanged` lambda captures a fixed "Ready" string (message 57345). I'll store the idle text in `idle_message_` instead. `show_idle_message` replaces that text, but only repaints if the bar is currently idle, so a hover prompt under the mouse is not overwritten. `refill_list` will set the idle text to `link_count_text(rowCount())`, or back to "Ready" when `current_folder` is `kNothingSelected`. The edge case to watch is the comparison against the old idle text. It has to happen before the text is replaced.

`on_header_clicked` sorts the model but never tells the header. I'll turn the sort indicator on and set its direction from `list_model_->descending()`. That accessor may need adding to the model. Tests should cover the group's exclusivity, the header indicator after clicks, the link-count text, and Open With enabling once the selection changes.